The type-encoding lookup catches every type that starts with "const " and ends in "]" and calls it a C array of objects ("r^@"). A const array of some other element type would silently get the wrong encoding. Only the object-array types the binding actually declares should map to "r^@". Anything unknown should still come back as "?".

Today encodingOfType first looks the type up in the encodings table, after dropping a leading "nullable ". It then tries the object-pointer regex. Before the final id/"?" fallback, it treats any "const … ]" spelling as "r^@". That last check is a guess made from the shape of the string. A const C array of, say, integers or structs would be reported as an array of objects, and the encoding would be wrong without any sign of it. The table is already where exact spellings get pinned. So I would rather list the three array spellings the collection methods use: "const ObjectType _Nonnull [_Nonnull]", "const ObjectType _Nonnull [_Nullable]" and "const KeyType <NSCopying> _Nonnull [_Nullable]", each mapped to "r^@". I would then drop the pattern check so the fallback handles the rest.

The cost is that a new array spelling, or a different nullability or spacing, no longer matches and falls through to "?". That is the point: it shows up instead of being guessed. A test should pin two things. The listed spellings, such as those used by dictionaryWithObjects:forKeys:count:, encode as "r^@". A const array of a non-object type gives "?".